When a connected device reports an enormous FLASH or EEPROM size (up to 0xFFFFFFFF), the writer trusts it as the upper bound for an image. A huge file, or a hex file whose extended linear address puts data near 4 GiB, can then make the program try to read or allocate gigabytes. Such images should be refused with the usual "too large" message and nothing queued. Ordinary images must still write normally.

Today `LoadImage` derives the largest acceptable image only from the capacity the device reports. For FLASH that is the full capacity, and for EEPROM it is one byte less. So the only limit on what gets read and allocated is a number that comes from the device. I want to clamp that bound with `std::min` against a fixed ceiling, applied to both kinds. The file-size check then refuses an oversized binary before reading it, and the hex path probably rejects far addresses against the same bound. Relying only on catching `std::bad_alloc` is not enough, because a large allocation may succeed and then page the machine to death. Still, below the ceiling an allocation can fail, so `FlashJob` and `EepromJob` should catch `bad_alloc`, log the same "too large" message and drop any commands they had already queued. A half-queued job would write without verifying and then report success.

The test should build a device whose FLASH and EEPROM sizes are both 0xFFFFFFFF and confirm the link really reports that FLASH size. It then offers both jobs two images: a sparse file one byte over the ceiling, and a hex file that places a byte through an extended linear address of FFFF. It expects exactly four "too large" lines and an empty queue. After that, a 1000-byte random binary must still reach the device's flash intact, so that the ceiling does not block normal work.